Saving a table whose line breaks are not CR LF is meant to convert breaks a piece at a time so the text is never held twice in memory. A single very long line, though, is still copied whole into a save buffer, so memory grows with the longest line. Long lines should be written without being copied, and the saved bytes must stay exactly the same.

Today savedBytes, when the text is not already in saved form, fills a std::string piece line by line until it reaches PieceBytes (one megabyte), appending SavedBreak after each line that has a break, then hands the piece to the sink. Because a whole line is appended before the size check, a line of many megabytes is copied in full into piece. That breaks the promise in the comment that the text is never held twice. I want to keep the pieces for the many short lines, which avoids a sink call per line, but pass any line of PieceBytes or more straight to the sink as its own view. Before doing that I must flush whatever is pending in piece so the order stays right. The line's break then goes into piece afterwards. I am also halving PieceBytes. Since piece stays under PieceBytes before a short line is added, reserving twice that up front means it never reallocates. Flushing skips an empty piece, and the final flush sends what is left. The size computation does not change.

The existing large-table test should gain lines longer than a piece, mixed in among short ones with both LF and CR breaks. It should check that the saved bytes equal the expected CR LF text exactly, which pins down ordering around each direct write and its trailing break.